The test that kills a running suite and starts a new one currently waits for the socket file's inode to change before assuming the replacement suite is up. That is a weak, platform-specific signal. Inode numbers can be reused, and the check relies on POSIX stat. The test should confirm readiness by checking that something actually accepts connections at the socket path, and it should first confirm that the stale socket left behind is dead.

At present, laterStartJoinsTheRunningSuite kills the first suite and checks that the socket file remains. It then records the file's inode with lstat and polls until the inode differs or the new process exits. This has two problems. Once the old socket is unlinked, the filesystem may hand the new socket the same inode number, so the wait could stall until the timeout. And a new inode only proves a file was recreated, not that a server is listening behind it. The lstat call also pulls in sys/stat.h, which ties the test to POSIX.

I'll replace the inode helper with one that opens a QLocalSocket to the path and reports whether waitForConnected succeeds within 1000 ms. This tests what the later client actually needs. After the kill, I'll assert that the leftover socket does not answer, so the test shows the new process must handle a dead socket and not just a missing one. The polling condition then becomes "answers, or the process has stopped." The existing QCOMPARE still reports a crash as a failure. Each probe can block for up to a second, but that fits within the 20000 ms budget. The sys/stat.h include goes and QLocalSocket is added. The project's test build probably already links QtNetwork, which is worth a quick look.